The end-to-end driver can already stop a conversion, hold the video, or shrink the source partway through. It cannot test a source file that disappears during conversion, or one that is swapped for a different file under the same name. We need both cases exercised against the real window so we can see how the run reports them. The driver also reads the window's progress line by a bare numeric control id. It should use the shared resource name, so it stays in step with the dialog and the other tests.

The driver's main loop waits while the dialog converts. On each pass it calls stopWhenWritten and shrinkWhenWritten. Each of these checks a byte threshold taken from the command line against Written(watched) and acts once. The shrink option is the closest model for what I need. It stays inert at -1, fires once the target holds N bytes while dlg.IsConverting() is true, and prints one line saying what it did and whether the filesystem call failed.

I am adding two options, --remove-source-after N and --replace-source-after N, and they share one action. Both disturb the source once, at a byte count, while the run is live. So I use one lambda and one "gone" flag rather than two near-copies of the shrink lambda. The threshold is removeAfter when that is set, otherwise replaceAfter. If the user passes both, removal wins. That is acceptable for a test driver, though it could be worth a note.

Removal is std::filesystem::remove with an error_code, reporting "source removed" or "source removed failed".

Replacement needs more care. The point is that the name stays valid while the content changes. Writing new bytes into the existing file would look much like the shrink case. So I write a small file next to the source, named with ".other" appended, and rename it over the source. Renaming over an open file may fail on some platforms. The error_code catches that, and "source replaced failed" is printed instead of the tool aborting. The temporary ofstream is flushed and closed at the end of its statement, before the rename runs. Both actions are guarded by IsConverting and the flag, so a quick run that ends before the threshold simply does nothing, exactly as with shrink. The header comments at the top of the file need the new options in both the usage line and the prose.

The progress-line read uses 1083 directly. The dialog's DDX binding and the main-window test are moving to IDC_PROGRESS_LINE from the resources header. I include that header here and use the name, so a renumbering cannot silently break the driver.

For tests, a scripted run with --remove-source-after should print "source removed" and then end with a failed job status and a log line that explains the failure. It must not hang until the timeout. The same goes for --replace-source-after with "source replaced". The exact status and wording the dialog produces still need a look in the conversion code before the expectations are fixed. Runs without either flag must behave as before, because both values default to -1.